When the back office closes a connection right after reading one of our POST requests, the terminal quietly sends the same request again on a new connection. The server may already have acted on the first one, so a sale or registration could be recorded twice. A POST should go out once. If it cannot complete, it should fail with a clear, readable reason rather than being repeated. Separately, every header built from outside text (the API key, the terminal credential) should follow one rule: a value with a control character is never sent, and an empty value is still sent, just empty.

Today `sendRequest` hands the POST body to `manager->post` as a plain QByteArray. Qt keeps those bytes itself. When the server closes the connection after reading a request, Qt rewinds the body and sends the whole request again on a fresh connection, up to three times. Nothing on our side can see that this happened. For a GET that is harmless. For a POST it is not, because the back office may already have handled the first copy.

Qt only repeats a request if it can wind the body back to the start. If the body device refuses that seek, Qt fails the reply with ContentReSendError. So I want a small read-only QIODevice over the bytes. It is not sequential and it reports its size, so Qt can still set the length up front. Its seek refuses any move to a different position once reading has begun, but a seek to the current position still succeeds. Opening it Unbuffered keeps `pos()` in step with what `readData` has handed out, and `writeData` returns -1. I won't use a QBuffer: Qt reads a QBuffer's bytes directly and rewinds them on its own, so a refusing seek would never be consulted. The device is parented to the per-request manager, so it lives exactly as long as the manager does. An empty body is an edge case: `readData` returns 0 and never marks the device as read from. A rewind is then still allowed, which is fine because nothing has been sent.

`failureName` currently reports only the enum key, because Qt's own error texts may contain the address. ContentReSendError deserves a plain sentence instead. It should say the connection ended without a reply and that the request is not sent again, since that is what the person reading the log needs to know.

The header side lives here too. `holdsControlCharacter` is declared in this service, but the provisioning checks duplicate the same loop by hand. It also belongs with the other rules about outside text, so it moves to a shared utility header. In its place I'll add `setHeaderValue`, which refuses a value with a control character and otherwise sets the raw header. It turns a null UTF-8 result into an empty byte array, because a null value would drop the header entirely. The HTTP service then uses it for both x-api-key and x-secret, instead of checking separately and setting the header in a second step. That caller is also changing to return a richer reply type, and its refusal messages stay the same.

Tests should cover a local server that reads a POST and then closes the connection. It must see exactly one request, and the failure must carry the new sentence. A GET against the same server should behave as before. For headers, a value containing a line break must return false and leave the header unset. An empty value must produce a header that is present with an empty value.